When reading XML, whether attributes have already been read is not shared between the index pass, the regular pass and the reading of child elements. Object members given as attributes and as child elements can therefore be handled inconsistently. Attribute and element reading should agree.

In ElementValueNode::readXMLElement I call readXmlAttributes twice: once with true for the index pass and once with false for everything else, with takeSkip in between. readContent for ElementObjectNode does the same inside readIndexMembersFirst and then calls readXmlElements. Nothing carries state from one call to the next, so element reading cannot tell what the attribute passes have already read. I am adding a bool passed by reference to readXmlAttributes and readXmlElements. It starts as false once per element, outside the two passes, so it lasts across both. Keeping it local beats storing it on ReadState, because nested elements would then overwrite each other's flag.

For a value node I only pass the flag to readXmlAttributes. A value node's child elements are not members, so readXmlElements is never called for it. Every other caller of the two functions also needs the extra argument, which I still need to check. Tests should cover a member given as an attribute in the index pass and another in the regular pass, an object member given both as an attribute and as a child element, and a value element whose attributes are followed by text.